Event-handler user data is not covered end to end. A script can pass user data to InstallEventHandler and to MakeButton, but nothing checks that it actually shows up in the messages handlers receive. The rules to cover are: user data reaches every slot a call names, a later call without user data keeps a slot's earlier user data, a slot never given any has none, and a button's own user data comes with its messages. A regression here would silently break scripts that rely on that field.

The existing label-event tests drive a real player through X input and check printed lines. They cover moved, retyped and disabled handlers, but none of them passes user data, so the userdata field of a message is never tested. I want one scenario that covers each rule. First, a slot's user data is set by any call that names it, even a call that removes its handler. So if onkeydown is cleared in the "second" call and then reinstalled by a call with no user data, it should still report "second". Second, onmousedown, installed by that same call, should also carry "second". Third, onkeyup is installed with no user data ever given, so its message should have no userdata field. Fourth, a button made with "button" should report it on mouseup.

For the onkeyup case I have to use a handler that prints only the text and the action. Reading a missing field would be a script error, and that is exactly the condition the test depends on. So reaching "plain OnKeyUp" shows both that the handler ran and that nothing failed. The other handler prints the text, the action and the userdata field.

The test should send a key press and wait for the plain keyup line. Then it should click inside the button, waiting for "said OnMouseUp button". After that it checks the output for the OnKeyDown and OnMouseDown lines with "second", and quits cleanly. If the player cannot start, the test skips, as the neighbouring tests do. The player side probably needs a look to confirm it stores user data per slot this way.